When a workbook is written, it is put together in a temporary folder that nothing ties to this program. If the program is killed mid-way, that folder stays behind, and at the next start there is no way to tell it apart from other programs' folders and clean it up. Workbooks should be built in a temporary folder that is recognisably the program's own. The folder should disappear as soon as the writer is done. Folders left by a killed copy should be cleared at the next start.

The sheet writer assembles its workbook in a temporary folder, probably one made with a default template in the system temp area. Its name therefore says nothing about who made it. When the writer is destroyed normally the folder likely goes with it. When the process is killed, though, the folder stays, and a start-up sweep cannot safely pick it out among other programs' leftovers. I want the writer's folder name to begin with the program's own temporary-folder prefix from the platform layer. The start-up cleanup can then remove exactly those folders and nothing else. That beats keeping a list of created folders on disk, which a killed process may never get to update. How the sweep avoids removing a folder that a second, still running copy is using needs a look.

The test holds the writer in a unique_ptr so I control the moment it is destroyed. It takes the parent folder of writer->path() and checks that the folder's file name starts with platform::kTemporaryFolderPrefix. It then resets the pointer and checks that the folder no longer exists. The test file needs the SheetWriter header and QFileInfo for this.